When the program crashes today, the user gets no word of it. A fatal error or an unexpected exception ends the process with nothing shown beyond, at most, a line on stderr that a GUI user never sees. A crash should instead bring up a message the user can read. Testers also need a way to set off each kind of crash on purpose, so the reporting can be checked.

Right now main builds a plain QApplication and runs the window inside a try block. A std::exception that escapes gets printed to stderr and the program returns 255. Anything that is not a std::exception is not caught at all. Real crashes such as signals or aborts get no handling. A crashed process cannot be trusted to draw a dialog, so the message has to come from a second start of the program. First thing in main, before Qt is set up, I check with IsCrashMessageRun whether this start is that second one, and if it is I hand control to RunCrashMessage. For a normal start I call InstallQtCrashReporter before the application object exists and switch to clQtApplication. That class is probably there so exceptions thrown inside Qt's event handling also reach the reporter. Both catch branches, std::exception and a new catch-all, end in EndWithUnidentifiedError in place of returning 255. The stderr print stays.

For testing, clCommandLine gets a faultForTest string, and parsing it still needs wiring. When it is set, I queue FaultForTest on a single-shot timer once the window is shown, so the crash happens inside the running event loop and not during start-up. A test should set off each fault kind and check that the second start runs and shows the message.